Browsing, saving, cancelling and deleting in a record window visibly flicker. The user sees the fields go blank, then fill in one by one, and the lists and toolbar settle a moment later. When the last record is deleted or a table opens empty, the "no records" message can appear over a half-drawn window. Each of these displays should paint once, with fields, lists and toolbar all in their final state. Any message should appear only after the window underneath is fully drawn. This matters because the flashing is distracting and makes the form look unstable.

Today `RecordWindow` builds each display in several visible steps. `showCurrent` calls `ClearFormFields` and then `DisplayFields`, so every paint event between them shows an empty form. `LoadFields` and `endEdit` also flip enabled states through `EnableDisableFormFields`. `cmdDelete` clears, disables and then updates the toolbar with `SetToolbarState`. Every step can repaint on its own. `LoadFields` and `cmdDelete` also call `NoRecordsMessage` in the middle of the sequence, so a modal box runs its event loop while the form is only partly updated.

The fix I want is a scoped guard that holds back repainting of the window while it lives. It releases on scope exit and lets one repaint happen. `DisplayHold` goes in the framework UI folder next to `FocusWatcher`. A scoped object is better than paired suspend/resume calls, because `DisplayFields` in subclasses can throw or return early. The guard must still release when that happens.

I wrap each composite display in a block holding the guard. `showCurrent` takes it for its whole body. `LoadFields` and `cmdDelete` put the guard around the field and toolbar work only. They compute the empty case first, then call `NoRecordsMessage` after the block closes, so the message sits over a finished window. `endEdit` currently calls `returnToBookmark`, which does the move, `showCurrent` and `ShowRecordPosition` in one go. I split out a `moveToBookmark` that only repositions the recordset and keeps the existing error fallback to `DataControl` First. `endEdit` can then hold across the mode change, the enable/disable, the move and `showCurrent`, and call `ShowRecordPosition` afterwards. `returnToBookmark` stays as move, show, position for its other callers. The header comment and the private declarations need updating to match.

Holds will nest. `showCurrent` opens one inside `endEdit`'s, and I also want `frmMarvolan::DisplayFields` to take its own, since it is reached from several paths. So the guard has to count or remember the prior state and release painting only at the outermost level. Otherwise an inner release repaints the half-done outer display. Other overrides of `DisplayFields` probably benefit the same way and still need a look. I also need to check that nothing inside a held block opens a modal dialog. `ReportUnexpectedError` in `moveToBookmark` can, and it now runs under the hold in `endEdit`, so the guard may need to cope with a dialog shown while painting is held.

A test should pin down several things. Moving between records, cancelling an edit and deleting all end with the fields showing the current record and the right enabled state. Deleting the last record leaves cleared, disabled fields, zero count and position, and then shows the no-records message. Painting is enabled again after every path, including when `DisplayFields` throws. A nested hold keeps painting off until the outer one ends.